The core display-object layer is tied to the AVM1 machine. `DisplayObject::binding()` hands back the AVM1 `DisplayObjectBinding` type, and the display-object header pulls in the AVM1 host header just to declare it. Core player code such as the focus and mouse handling reaches into the VM and its bindings headers. Because of this, core code cannot be built or reasoned about without the AVM1 interface, and another script engine could not attach its own face to an object. Core objects should hold a script binding that is independent of any engine, and the AVM1 code should still find its own face of each object exactly as before.

In this file, which holds the shared AVM1 object bindings, every path from a core object to its script face goes through `object.binding()`. `parent()`, `root()`, `dropTarget()` and the button's `childByName` all do this, while `displayObjectOf` goes the other direction through `BoundObject::object()`. The factories `makeGraphicBinding` and `makeButtonBinding` return `std::unique_ptr<DisplayObjectBinding>`, because that is what `DisplayObject::setBinding` stores. As soon as the core stores an engine-neutral `ScriptBinding`, these call sites stop compiling, since a `ScriptBinding&` is not a `DisplayObjectBinding&`.

The link already exists. `BoundObject` is the mixin that every binding here carries, and it is becoming a `ScriptBinding` itself. It gains a pure virtual `face()` that returns the machine's `DisplayObjectBinding`, and `ObjectBinding` implements `face()` by returning `*this`. So I add one helper, `avm1Binding(const DisplayObject&)`, that does a `static_cast<BoundObject&>` on `binding()` and calls `face()`. Every former `&x->binding()` then becomes `&avm1Binding(*x)`, and the factories return `std::unique_ptr<ScriptBinding>`.

I use `static_cast` rather than the `dynamic_cast` that `displayObjectOf` uses. That is correct only if every binding ever installed is a `BoundObject`. The graphic, button, clip and text factories all build `ObjectBinding`-derived types, but I still need to check that nothing else calls `setBinding`. `displayObjectOf` keeps its `dynamic_cast`, because it starts from a machine-supplied pointer that may be foreign. I make `face()` virtual rather than casting straight to `DisplayObjectBinding`. That keeps the core type unaware of AVM1, and it lets a binding's face be a different object later. `BoundObject`'s protected non-virtual destructor has to go, because it is now owned and deleted through `ScriptBinding`.

The other AVM1 binding files (clip, text) need the same replacement and factory signature change. Core code that called the VM directly, such as `Player::changeFocus` and `Player::isMouseTarget`, must route through the timeline-scripts layer using `DisplayObject*`. A test should check that `_parent`, `_root` (including `_lockroot`), `_droptarget`, and named button children still resolve to the same script objects. It should also check that focus changes still notify the script side.